Writing an FFV1 movie can fail, or produce frames that read back wrong, for some frame sizes. The slice count depends only on the number of cores. A small frame may have no room for that many slices. A frame one pixel wide or high reads back wrong even as a single slice. Very large frames may also break the encoder's limit on slice size. H.264 and HEVC movies with odd sizes fail with only a vague "generic error". Every frame size an encoder can code should work, and every other size should be refused with a clear message that gives the movie's size.

Right now `Ffv1SliceCount()` takes no arguments. It walks a fixed list of counts, 4, 6, 9 and so on up to 56, and returns the first one that reaches three slices per hardware thread, or 56 if none does. The frame never enters into it. According to the encoder's rules a count must be laid out as h x v slices with v <= h < 2v, and each slice has a bounded size. So on a 2 x 2 or 3 x 3 frame, even the smallest count of 4 leaves slices with almost no pixels. Those slices are probably refused, or end up one pixel wide or high, which opens but reads back wrong. At the other end, a huge frame cut into few slices can break the per-slice size bound.

The count has to come from the frame, so the function needs the width and height. Its caller in `SetCodingOptions` passes `width_` and `height_`. Instead of bare counts, I will list the layouts themselves as across x down pairs, from 1 x 1 up to 8 x 7. That way each one can be checked against the frame. A layout fits when `width / across` and `height / down` are both at least 2. It must also keep the rounded-up slice area times 9 times 4 within 8 << 24, which is the encoder's bound for 8-bit samples in four planes. I do that arithmetic in int64_t so a large frame cannot overflow it.

The walk starts at a count of 1. It skips layouts that do not fit and keeps the product of the last one that does. It stops once that product reaches the wanted count. A small frame therefore gets the most slices it has room for, not a count it cannot hold. A very large frame skips the small layouts whose slices would be too big and moves on to finer ones. I keep the existing reasoning about three slices a core, since two a core left a core idle, and extend the comment rather than replace it.

One case has no layout at all: a frame 1 pixel wide or high. Even a single slice would be one pixel thin, so the slice count cannot help, and `OpenEncoder` has to refuse it. The message uses the entry's description and reads "codes frames of at least 2 x 2 pixels: this movie is W x H". Refusing it is better than handing back a movie that decodes wrongly.

While I am in `OpenEncoder`, there is a related problem with libx264 and libx265. They refuse a size that splits a colour sample with a library "generic error", and according to the comment I am writing they leak what they allocated. So the check belongs before `avcodec_open2`. I read the chroma subsampling from `av_pix_fmt_desc_get(pixelFormat)` and turn `log2_chroma_w` and `log2_chroma_h` into divisors. If either side is not divisible, I return "codes only sizes divisible by A across and D down: this movie is W x H". Using the pixel format's own subsampling, instead of hard-coding 2, keeps the check right for whatever format the entry picks.

The tests should round-trip FFV1 at 2 x 2, 3 x 3 and 12 x 2. Those are the small frames that must now take fewer slices without any slice one pixel thin. A refused-open case should check that a 1 x 5 FFV1 frame names the 2 x 2 minimum and the actual size. When H.264 is available, a 15 x 16 frame should produce exactly the divisible-by-2 message. The test should also confirm that refused opens leave the output folder empty.